The cleaning of old Vista-style history day folders works on the root only as a path. It lists the root, then cleans each old day folder by joining the root and the name again. If the root or a day folder is swapped for a link in between, the cleaning can reach outside the history. The history root should be decided on and held once, and every day folder cleaned inside that same held folder, the way the other cleaners now work.

Today CleanOldDayFolders enumerates `root` through run.port().files by path. It keeps the sub-folders that are not reparse points, have plain names and do not contain today's marker. It then calls CleanSubFolder with `root + "\\" + name`. Both steps resolve the path afresh. So the folder that was listed is not necessarily the folder that gets cleaned, and the program-supplied root never goes through the guard that refuses protected folders. The recycle bin and IE cookie cleaners are moving to the single door, EnterFolder, so this one should follow.

I'll open the root once with EnterFolder, using FolderOrigin::Program and FolderReach::Tree, because the day folders are entered. If the door refuses, the function returns 0 bytes. The listing goes through held->Enumerate, and each old day folder is cleaned with CleanHeldSubFolder against *held. That opens the day folder by name inside the held parent, with `root` kept only for display and logging. The link and marker filtering stays as it is.

A test should check three things: a root that the door refuses cleans nothing, today's folder survives, and a day folder replaced by a link after listing is not entered.